When the main window is resized during a run, the frames that follow are still laid out for the old client size: the centre, the horizon line, the arc radius and the circle radius stay where the run began, so the picture no longer fills the window. Once a run has ended, a resize does not draw its last picture again, and the window is left with a stale or mismatched image. Only the start screen follows the window today. Every run's picture should fit the window, both while the run is going and after it ends.

Today the surface's resize callback calls FormResize on the state and then asks for the start screen, which only happens while StartbildAktiv is set. The derived picture metrics, HorizontY, MitteX and BogenRadius, are computed once in LaufEinrichten. KreisRadiusExakt and KreisRadius are computed once in KreisVorbereiten, and the year ring's tables are built once at JahresringBeginn. A mid-run resize therefore probably updates the raw width and height while everything derived from them keeps the old values. After a run nothing redraws at all.

I don't want to apply a resize the moment it arrives during a run. Message processing happens inside the loops, between BildLoeschen and BildZeigen, so a frame could be cleared at one size and drawn at another. Restarting the run on every resize is the other obvious choice, but it would throw away the run's progress. Instead, Kern::FormResize stores the reported size in an optional. When no run is on the stack it applies FormResize at once. When a run is going, the next BildLoeschen, in HorizontbogenSchleife and in TagBeginnen, takes the pending size. Each frame then keeps one size from its clear to its show. I split the metric code out of LaufEinrichten and KreisVorbereiten so the same computations serve both run start and resize. Taking the size means FormResize, then the picture metrics, and, in a circle mode, the circle radius and a re-measure of the year ring. It also sets the data memo's width to the picture width divided by 1.706667. The ring must not redo its sun input from the panel, because the panel may have changed since the run began. So the ring code in the other file keeps the table input in the state, and I call its re-measure entry point.

For redrawing after a run, Kern has to remember what it last showed. SchrittAbschliessen records the day arc, the circle, or nothing, depending on the mode. The horizon-arc loop records its own kind. DarstellungEnde clears the record after it blanks the picture. BildNeuZeichnen clears the picture, takes any pending size and draws that kind again from the run state. For the circle that means the daily mark (in the year run only), the ring update, the circle picture, the marks, the ring and the centre. Every kind adds the globe when it is enabled. It does nothing while a run is on the stack, while the scene does not draw, on the start screen, or when nothing is recorded.

There are edge cases. A size can arrive after a run's last frame, or while its message box is open, and no loop will take it. So ButtonBerechnenClick checks for a pending size after its restart loop, applies it and redraws. LaufEinrichten has to drop any pending size and the recorded picture. The new run reads the client size itself, so a stale pair must not overwrite it later.

Beyond this file, the window's resize handler should call Kern::FormResize. The start-screen request there should become a general picture request, probably queued so that several resizes give one redraw. The header needs the picture-kind enum, the optional pair and the new private helpers.

A test should resize the window during a horizon-circle run and stop it. It then checks that the state's width and height match the surface, that the shown image has the surface's size, and that the centre mark is white at MitteX − 3 on HorizontY. After the run, it resizes to a couple more sizes and checks the same again, plus a KreisRadius of a rounded third of the height. A benchmark of redraws after alternating resizes would also help.